Several sources do not match the project's formatting style. Windows system headers sit after the project includes, one project include is out of order, and some statements are wrapped earlier than the column limit requires. Reformat them to match the style consistently, with no change in behaviour.

In this file, `<windows.h>`, `<shlobj.h>` and `"native/native.h"` come after the project includes, with stray blank lines between them. `GetWindowClassName` also breaks its `static const std::wstring name` initialiser over two lines when it fits on one. The launcher app and install window sources have the same problems. I'll let the formatter regroup the system headers into their own block right after the file's own header, sorted, so `<shlobj.h>` comes before `<windows.h>`. It also moves `native/native.h` into its sorted place among the project headers and joins short wrapped statements. I'm not hand-editing these.

One risk is that `<shlobj.h>` now comes before `<windows.h>`. I expect it pulls in what it needs itself, but I still need to check that every translation unit builds. The class name string has to stay identical, because `ShowUninstallWnd` builds the same class name for `CheckSingleInstance`. The check that matters is a clean build, plus the formatter leaving the files unchanged on a second run.